At start-up, "KESTRIX READY" can be announced before the window's closing handler is registered. If the operator closes the window right after seeing it, that close may not be handled properly. The ready message should only appear once start-up has fully finished wiring the main window. Separately, the delayed "Please Select Edit Mode Above" prompt should not fire after the edit panel has gone away.

The MainGUI constructor reads timecodes from rvcr and pvcr, then posts announceready() straight to the operator thread. The operator thread runs on its own schedule, so announceready() can start, and the panel can show "KESTRIX READY...", while start-up code that runs after the constructor is still going. That later code probably includes registering the closing handler. I can't move the post further down the start-up path without pulling MainGUI apart. Instead I'll delay it with QTimer::singleShot(0, qwidget(), ...). The callback then runs only once the event loop is turning, which means start-up has returned. Its context object is the frame's widget, so if the frame is destroyed first, the callback is dropped. The operator-thread post stays in place because pauses must never run on the GUI thread.

There is a second problem in announceready(). The readypause singleShot captures editpanel by reference and has no context object, so it could fire on a destroyed panel. Giving it editpanel.qwidget() as context ties its lifetime to the panel. A test should check that the closing handler is registered before "KESTRIX READY" is shown, and that closing the panel during readypause does not crash.